When the folder for named mutexes can be reached by other users, the single-copy check fails with no explanation. A $XDG_RUNTIME_DIR owned by someone else is even used as is. Such a folder should never be used, and the start should say once, in German, which folder failed and why, then keep running.

Today RuntimeFolder takes $XDG_RUNTIME_DIR whenever it is an absolute directory, without checking who owns it or who can reach it. Only the /run/user and /tmp fallbacks go through PrivateFolder. When every choice fails it returns an empty path, so MutexLockFile just returns empty and the reason is lost. A bare empty path cannot tell the start which folder failed or why, so the header needs to expose the folder together with its problem. I'll add a small struct and MutexFolder for that, keep MutexLockFile's signature, and include <string>. The runtime folder is checked with stat, following links, since the session sets it up. The fallbacks keep lstat.

OpenMutexA must report ERROR_PATH_NOT_FOUND instead of "nobody holds it". CreateMutexA probably needs O_NOFOLLOW plus an owner check on the file. Tests should pin down that a foreign-owned runtime folder gives that error, brings up exactly one box with the folder and the reason before the window appears, and leaves the folder empty. They should also cover the /tmp folder when another user has taken it.